Switching a line-based effect such as the reverb on and off costs a buffer free and a fresh allocation every time. Turning it back on from a parameter or preset change on a thread that must not wait can then stall, or leave the effect with no buffers. The buffers should stay allocated while the effect is off. Switching it on at the same sample rate should only clear the existing buffers to the state a fresh allocation leaves them in.

At present, Reverb2_c::allocateBuffer frees everything and then allocates each comb, allpass and the predelay through allocateLine. Inside the comb loop it also recomputes each comb's increment with sweepIncrement and clamps its offset to [0, depth]. After the loops it recomputes shortestComb and calls ReadyThenCache(crActivate). The shared switched-effect base only allocates while active and frees the lines in setInactive, so every on/off cycle reallocates. That is the cost I want gone. I will split the reset half out into a freshenLines override. It memsets each line buffer that exists, over length plus LineSlack floats, which matches what a new allocation holds. It also redoes the comb increment and offset, shortestComb and the ready handoff, and allocateBuffer ends by calling it. A hasLines override just returns buffersOk(). With those two, the base class can keep the lines across setInactive and freshen instead of reallocating when the rate has not changed.

Because the buffers now outlive the active state, buffer presence no longer implies the effect is on. So checkSetFlagReady must also require active, or a stale reverb could render. The same split and the same active gate are needed in the flanger, the ping-pong delay and Delay2, along with the thread comments in their headers. Tests should check that a reverb reactivated at the same rate produces output with no leftover tail, including in the slack region. They should also check that ready stays false while the effect is inactive even though its buffers exist, and that a rate change still reallocates.